When Fill opens with a selection that covers only the first address (start 0, end 0), it ignores the selection and opens on "All", so OK fills the whole memory. Any selection should open Fill on "Selection", with From and To filled in lowercase hex.

Right now the constructor only treats the selection as real when it exists and `selection->end != 0`. A selection of word 0 alone has end 0, so it falls through to `all_`. That is wrong, and with "All" checked, OK overwrites the entire memory. The end-is-zero test was probably meant to mean "no selection", but the optional already carries that. I'll move the decision into a pure function, `OpenFill`, next to the other edit rules. It returns the mode plus the From/To text, and it keys only on whether the optional holds a value. That lets it be unit-tested without Qt.

The dialog's own `Mode` and `Range` become aliases of the shared `FillMode` and `AddressSpan`, so the header has to include the rules header. The dialog then checks one radio from the returned mode and sets the fields from the strings, which stay empty for "All". Tests should pin down three things: no selection gives All with empty fields; {0,0} gives Selection with "0"/"0"; {0x1A,0x2F} gives "1a"/"2f". A dialog test should also confirm that a first-word selection fills only that word.